When a check call holds many records waiting at the mapped-on-array status and scans many candidate OS devices, the work grows with the square of the record count. For every device, every waiting record's snapshot metadata is read again, and a "matching with device" line is logged for each record tried, even when nothing matches. On large calls this floods the log and wastes time. Each record's metadata should be read at most once per call. The matching line should be logged only for the record that actually takes a device. Matching results and error handling must stay as they are.

Today `checkDevices` loops over the candidate device names, identifies each one, and hands it to `offerDevice`. `offerDevice` walks every record from 0 to count. For each record still at `SNAP_MAPPED_ON_ARRAY` it calls `GetVolumeInfoFromSnapMetaData`, computes `getCloneNamePrefix` from the snapshot serial, and reads `SM_MDT_CLONE_VOLUME` for the clone serial. It then logs the "matching with device" line, and only after that decides whether the device name contains the prefix or, under VMware, the clone serial equals the device serial. With D devices and R waiting records that is up to D×R metadata reads and D×R log lines. That is the quadratic growth.

The values read from a record do not depend on the device. Volume name, volume serial, snapshot serial, prefix and clone serial are all properties of the record alone. So I plan to read them once per record per call and keep them in a small per-record struct with a `read` flag. I considered precomputing everything for all records up front in `checkDevices`, but that would read metadata for records that never become relevant. It would also change when a metadata failure is reported: today it only happens when a device is actually offered and the loop reaches that record. Reading lazily on first use keeps that timing. It also keeps the error path exactly as it is. When the read fails, the same `setErrorF` message is set, the record is marked `STATUS_METADATA_UNREADABLE`, and `offerDevice` returns 1 so `checkDevices` stops.

The cache lives in `checkDevices` as a vector sized to `count`, clamped to zero if `count` is negative since it is a `short`. It is passed to `offerDevice` in place of `count`, and the loop runs over `infos.size()`. The index becomes `size_t`, so the log call needs a `static_cast<int>` for its `%d`. A record whose status has moved past mapped-on-array is still skipped before any read, so records that already took a device cost nothing. A failed read leaves `read` false. That does not matter, because the call returns 1 right away.

For logging, I move the match test ahead of the "matching with device" line. The line is then written only for the record that takes the device, and the noisy per-pair output disappears. The line keeps its fields. It still goes to the first record's log. This changes log volume, not behaviour. I think that is what the line is really for: recording which record a device went to.

Nearby changes in the other files follow the same idea: host lookups and clone listings read once per call rather than per record. This part needs no new interface outside the file. The remaining calls to `offerDevice` still need a look to confirm `checkDevices` is the only one.

A test should cover several waiting records and several devices. It should check that the metadata getter runs at most once per record across the whole call, and that each device still goes to the first waiting record it matches, by name prefix or by VMware serial. It should also check that the matching line appears once per assignment. A record whose metadata fails to read should still get the error and unreadable status and make the call return 1. Finally, a record already marked `DEVICE_FOUND` must not be offered later devices.